A POP3 check against a server that advertises PIPELINING still waits one round trip per command: USER, then PASS, then STAT, then UIDL. Each of those waits slows every mail check. When the server allows it, PASS should go out with USER and UIDL with STAT. Refusals and timeouts must still be handled correctly.

Right now every step goes through Continue, which clears the reply, sets the state, starts the timeout and sends one command. So nothing goes out until the previous reply arrives. CapaReplied already records offersPipelining_. It is wasted, because USER/PASS and STAT/UIDL are each sent only after the previous answer. I want a way to change state and arm the timer without sending anything. Continue can be built on top of that. When pipelining is on, CapaReplied sends PASS right after USER, and psUser only waits for the PASS reply. After a positive PASS, UIDL follows STAT when pipelining is on and cache_ is set. A flag, reset in Reset(), records that UIDL is already in flight. StatReplied then just waits for psUidl and skips its usual count_ and offersUidl_ check.

The tricky case is a STAT refusal, or an unreadable count, while UIDL is still pending. QUIT can't go until the UIDL answer has been read. So that path stores peStat in errorNo_ and waits for psUidl. UidlReplied then refuses with the stored error before doing anything else. A refused USER works the same way, because the pipelined PASS reply is the line that comes before QUIT. Tests should cover the order of commands sent in both modes, a refused USER, and a refused STAT while UIDL is pending.